Splitting a message into text, code and formula segments slows down badly on large or adversarial input. When the text holds many `\(`, `\[` or `$$` openers that are never closed, or many backtick runs that have no matching run of the same length, every one of them searches the rest of the text again. A long streamed or pasted reply can then stall the interface. Segment finding should take roughly one pass over the text whatever it contains, and it must give exactly the same segments as it does today.

Today `findMarkdownSegments` walks the text once, but at each opener it starts a fresh forward search. For `\(` and `\[` it calls `findClosing` from `i + 2` with `\)` or `\]`, and for `$$` it does the same with `$$`. For a backtick run of length `n` it loops with `indexOf` from `i + n`, measures each run it meets, and stops at the first run of exactly length `n`. When no closer exists, each of those searches runs to the end of the text. With k unclosed openers that costs k times the text length, which is quadratic in practice. The same concern drives the break-opportunity and large-open-block handling in the document code.

For the three fixed delimiters I want to remember searches rather than rebuild the scanner. Openers of a given kind arrive in increasing position order. The first closer at or after a position can only move right as the position moves right. So if a search from `from` found a closer at `c`, that same `c` answers every later opener whose search starts at or before `c`. If a search from F found nothing, every later `from` at or beyond F also finds nothing. A small per-delimiter object that keeps the last found position and the earliest failed start makes each delimiter's text get scanned about once in total. I keep `findClosing` itself, so its escape handling stays as it is. I also need the results of a search started at an earlier position to agree with a search started later. The character just before any start is `(`, `[` or `$`, never a backslash, so probably no escape state carries across the start. I still need to check `findClosing` to confirm that.

Backticks cannot use that cache, because the closer depends on the opener's length. A run of length 3 is not the closer for a run of length 1. Instead I index the text once, on first need, by grouping the start of every maximal backtick run by its length into sorted lists. A `lower_bound` on `from` in the list for length `n` then gives the closer. This matches the old loop. `i + n` is just past a maximal run, so the old `indexOf` also only ever landed on maximal run starts, and it too ignored escapes. Building the index lazily means text without backticks pays nothing.

I considered precomputing every closer position for all delimiters up front. The memo is simpler and never scans for a delimiter the text does not open. It also avoids restating `findClosing`'s escape rules in a second place.

Edge cases I want covered: an opener whose closer sits right at `from`; a later opener that comes after a previously found closer, which must search again rather than reuse the old answer; a failure followed by more openers; backtick runs of mixed lengths where a longer run sits between an opener and its real closer; unmatched runs followed by matched ones; and an empty formula body, where the scan moves on and later openers may share a closer.

Tests should check that segment output is identical to the previous behaviour across these mixed inputs, including escaped delimiters. They should also check that a very long text made of repeated unclosed `\(`, `$$` or lone backticks, alternating with varied run lengths, is segmented quickly. That performance test is the part that guards against the quadratic cost returning.